In the register view, replacing one kind's row list makes every section's list take its rows again, and opening or closing one group refreshes the whole view. Only the sections whose own kinds changed should take new rows, and toggling a group should affect only that group.

Today RegisterView keeps a single m_shownRows, an optional of the model's one rowsRevision. refresh compares it against the model's revision, and if the revision has moved, every section reloads its rows, even sections whose kinds did not change. Each header's toggled handler also calls refresh(), so opening or closing one group re-runs the error, spinner and create-button updates and goes over all the sections. The model is moving to one revision per kind, through rowsRevision(kind) and replaceRows, so a single view-wide revision no longer fits.

I will keep a revision per kind inside each Section, in shownRevisions, and drop m_shownRows along with its reset in setPermissions. Clearing m_sections already throws away the shown revisions there. I will split refresh's per-section work into three parts. takeRows reloads a section only when one of its kinds' revisions differs from what it has shown, and reports whether it reloaded. sizeSection sets the title with the count and the list height. showSection shows the rows or the empty text depending on whether the group is open. The toggle handler then calls showSection only on its own section. Because the revisions start empty, a section always takes its rows the first time. A test should check that replacing one kind's rows leaves the other sections' lists untouched, and that toggling a header changes only that section's visibility.